While the services start, the splash shows only its fixed text. It never says what the app is waiting for or how long it has been waiting, and a user with a slow or stuck start has no way forward other than killing the app. The splash should show a short line, in the interface language, saying what the boot is waiting for: the audio service, the vector store, both, or the backend. After a while it should also count the seconds. After longer still it should offer to open the logs folder or to quit. A language switch should redraw the line, and once the boot's outcome is shown, switching should no longer touch it.

Today the shell's only script for the splash window deals with failure. `failure_page_script` replaces the body with the failure page, with labels in either language, and a language switch redraws it from the remembered `failure_message`. Nothing reports progress while the boot waits. I want a script that the boot can send each time what it waits for changes, and that the language switch can send again. It has to be cheap to call repeatedly, so I keep one object on `window.__quilloraSplash`. The first call builds a fixed-position div, placed below the centre so the splash text never moves, and starts a one-second interval. Every later call only replaces `s.text` and ticks.

The clock is the page's own `performance.now()`, so the thresholds count from when the splash started loading and not from when the shell happened to call. The line stays hidden before 2 s. From 10 s it appends the seconds using a "{n}" template that each language formats its own way. From 30 s it adds the two buttons, which invoke `open_logs_folder` and `quit_app` through `window.quillora`. I rebuild the buttons only when the text object changes (`s.drawn`), so a press during a tick never lands on a button that has just been replaced. Once the failure page replaces the body, the div is no longer connected, and the tick clears its own interval. Every string passes through `escape_for_single_quoted_script`.

On the shell side, `InterfaceLanguage` gains an `awaited` value. `tell_splash` records it and evals the line, and `splash_done` clears it so that a later switch leaves the line alone. `set_interface_language` redraws the line when no failure page is showing. The button labels reuse the failure page's labels. In tests, existing checks of the window's scripts should filter out splash lines, which the script's fixed prefix identifies. A new test should pin down four things: the first and last lines in Chinese, the redraw in English after a switch, and that no further line appears after the boot finishes.